The recorder window is getting its editing commands: inserting and removing bookmarks, the whole-file switch, erasing and clearing sound, chunk-text edits, and zoom. The window test suite cannot check any of them. Its track and video fakes either ignore these calls or fail them, so a test cannot see which commands ran, make one succeed or fail, or see the chunk texts and waveform view change. Its simulated background save also reaches into the track's own save handling, and that handling now belongs to the track. The fakes need to log and drive the editing paths, and saves must still be waited for cleanly.

Today the window test's track-ops double fakes an asynchronous save by putting a sleeping thread into the track's own `saveThread`. Its `WaitForSave` logs the call and relies on the base class to join that thread. `TearDown` also joins the master's and student's `saveThread` by hand. The base `TrackOps::WaitForSave` is about to stop joining `track.saveThread` itself and will call `track.WaitForSave()` instead. A thread that the test double puts into the track would then be something the track has to wait on, though the track never started it. So I'll have the double own its fake save thread. `SaveAsync` joins any earlier one before it starts a new one. The lambda no longer needs the track, so it captures only the delay and `this`. The double's `WaitForSave` joins its own thread before it defers to the base. `TearDown` calls the same join. Joining is guarded by `joinable()`, so calling it twice is harmless, and it runs before the dialog is destroyed.

The main need is for the editing commands. These go through new virtual `TrackOps` methods: `SplitCurrentChunk`, `MergeChunkWithNext`, `SetWholeFileMode`, `DeleteSelection`, `StopAll` and `SetChunkText`. On the video side they go through `IMasterVideo`'s bookmark, whole-file and chunk-text calls. The double overrides each one and logs it with its argument. Index and on/off are logged as text. `splitSucceeds` lets a test drive the "Empty region" warning that `OnBnClickedInsertBm` shows when nothing is inserted. `StopAll` clears `playing` and `recording`, as the real stop probably does. `SetChunkText` logs the text and then forwards to the base, so the real track's text storage and its limits are still exercised, not faked.

`RedrawWaveform` currently logs only its name. Zoom and the recording view both depend on its arguments. Stopping a recording redraws from the start. A late `AppendRecorded` block now redraws with the track's `viewStartFrame` and `framesPerPixel`. So the double logs the first frame and frames-per-pixel, and it writes them back into the track as the real redraw would. Without that, the stored view would never change, and tests of zoom limits or of the view after a stop would check stale values.

The video fake's editing calls are no-ops today. `InsertBookmark` returns false and `TextsLoaded` is always false. I'll give it a small text list indexed by `current`. `SetCurrentChunkText` stores the text, marks texts loaded and sets `modifiedData`. `CurrentChunkText` returns an empty string when `current` is out of range, and an out-of-range set changes nothing except the counter. `insertSucceeds` plays the same role as `splitSucceeds`. `SetWholeFile` records its state and logs "WholeFile on" or "WholeFile off".

`textSets` counts every set call, even out-of-range ones. It is there to pin one edge case: text that the program puts into the edit boxes through `SetEditText` must not count as a user edit. `RefreshTexts` after a chunk change should leave the count at zero and leave `modifiedData` untouched. A real keystroke should raise the count.

Tests should pin the following. A failed insert shows the warning, and a successful one mirrors the button. A right click flips whole-file mode on whichever side is active. A typed text with line breaks arrives with blanks in their place. Zoom redraws with frames-per-pixel clamped to the 32 and 8192 bounds. A save started and waited for joins without leaving a thread running at teardown.